Inversion hours are slow: every such hour recomputes the whole plume for its source–point pair from scratch. Hours that do not have an inversion already share one plume per situation (stability class and wind speed). Inversion hours should reuse that same per-situation plume and give unchanged concentrations.

Right now eval_inv calls evaluate_par with the hour's class and wind and a lid at zi minus the source height on every inversion hour. find_hourly_situations also skips those hours, so they have no situation index. Most of what evaluate_par produces does not depend on the lid: effective height, effective wind and kh. Only z1..z4, from get_vert_coord, use z_lid. So I split the vertical coordinates out of evaluate_par into set_vertical_coordinates. eval_inv then takes an optional pointer to the lid-free plume. It copies that plume and recomputes only z1..z4 for this hour's lid. When the pointer is null it falls back to the old path. I overwrite kh with 1 as before, so kh from the cached plume never matters.

The caller must give inversion hours a situation index and track which hours have an inversion. It then fills the cached plume with the same stamp logic the other hours use. One edge case is a class outside 1..5. check_class in eval_inv has to report that before any plume is built, so the caller passes null in that case. Tests should compare inversion-hour concentrations against the old per-hour path, including hours that share a situation with a non-inversion hour.